The program's private folders (runtime, logs, the user's folder, the gateway home, the token folder) are handled inconsistently. A folder moved to another disk with a link left in its place is not treated as the folder. A folder owned by another user only draws a warning, or the problem is silently ignored, and the folder is still used. Every such folder, and the folders leading to it, should follow one rule. The rule should follow this user's links, refuse anything belonging to another user with a clear message, and end at 0700.

Today make_private_dir calls create_private_dirs and then tighten_private_dir. That function opens the folder with O_NOFOLLOW, so a link in its place fails with the system's error. A folder of another user fails with the bare text "not a folder of this user". The callers treat these results loosely. The token folder code discards the tighten result with (void). The gateway spawn only writes a "warn: chmod 0700" line for the runtime folder and its parent, then carries on. The logs folder and gateway home are only created, never tightened. The user's folder is not handled here at all. So a user who moved a folder and left a link gets a failure or a warning, while a folder of another user can still be written into.

I'll fold the tightening into make_private_dir and drop tighten_private_dir. Any remaining users of it need a look. The new code lstats the place and creates it if it is missing. It then walks links with lstat, and every link on the way must be owned by the effective uid, because another user could repoint one after the check. The walk stops at the system's limit of 40 hops with ELOOP. It then opens the folder, checks its owner with fstat, and fchmods it to mode & 0700. Messages name what was found, "is a link of another user (uid n)" or "links to <target>, …". A second overload takes top, which is dir or one of its parents, and applies the rule to each folder from top down to dir. This lets callers cover ".korvex" as well as "runtime", and the user folder as well as the runtime parent. Spawn then fails instead of warning, and the token path follows the same rule. Tests should pin down several cases:
- A 0755 folder ends at 0700.
- A missing chain is created.
- A link of this user is followed, its target is tightened, and the link itself stays.
- A file in the place gives the system error alone.
- A dangling link names both ends.
- A link loop gives ELOOP.
- A top that is not a parent of dir affects only dir.

Cases involving another user probably need root to test.